The tests for writing and reading the report table files are hard to read. Each fixture is built one field at a time, helpers exist only to fill a few fields, and the read-back test is a long run of single-field checks. The data under test, one wall record split across two partitions in a single bill chapter, gets lost in the setup. I want these tests shorter and clearer, with the fixture data stated once and each expectation easy to see. Every expected file byte string and every behaviour checked must stay exactly as it is.

Today this test file builds every fixture by assigning fields one after another. `Record` and `Component` are helpers that each fill a handful of fields. `BillChapter` puts together a record, a wall, a floor, an item and a chapter over about thirty lines. `ConsumptionChapter`, `QuotaChapter` and the per-floor test repeat the same pattern for quota, calc-quota and group nodes. The read test in `TableFileReadingTest` then checks about a dozen fields, each in its own `EXPECT_EQ`. Nothing is broken, but a reader has to follow every assignment to learn what the fixture holds, and the numbers in the expected XML are hard to trace back to where they were set.

The node types look like plain aggregates, so I want to build them with designated initializers. That way each fixture reads as its data. The bill record has one shape: two pieces at A-1 and B-2, description "2.5*2||x", quantity 2.5, count 2, handles "$h1$$h2", and shares in 一区 and 二区. I'll make it a single constant, `kRecord`. A `Wall` helper that takes a record, with `kRecord` as the default, replaces `Component`, because every component in these tests is the same 墙 with type path Q\TWQ and sub type "sub". Keeping a general `Record(description, quantity, count)` builder is the other option the code suggests, but only two call sites use it. Copying `kRecord` and overriding description, count and partitions says just as clearly what differs.

The edge case here is designated-initializer order. The designators have to follow declaration order, so in `SQdItemNode` `quota_features` has to come before `extra`, and the floor fields have to be listed as the structs declare them. If any type turns out not to be an aggregate, or the build is not C++20, this fails to compile rather than misbehaving, which is acceptable. Some nested pieces, such as `item.floors` and `group.calc_items`, are simpler to push afterwards than to nest. The floor chapter tuple can stay positional.

Keeping the bytes identical is the real constraint. The per-floor record used to be built with positions A-1$B-2, quantity 2.5 and handles $h1$$h2. Copying `kRecord` gives the same values, and I override description "a+b||c", count 3 and the single 一区 share. `Wall(record)` gives the same name, type path and sub type as before. `BillChapter`'s record with both partitions equals `kRecord` exactly. So every expected string in kBillItemBytes and in the de2/de3 checks should come out unchanged. Running the tests will check it.

For the read test, related fields can be grouped so that a single failure shows the whole picture. The four chapter names get joined with a helper from the shared test support, `testing::Joined`. This also checks `read[2]`, which was skipped before, so the second append is pinned fully as 第二|第一|第二|第一. Floor text, order key and count compare as one `std::tuple`, record count and quantity as a `std::pair`, and the partition share's name, quantity and formula as one tuple. I also keep the check that name "f" and formula "一区" come back in those fields, since that looks deliberate. Code and unit, and the category var and name, get joined with "|". The `ASSERT_EQ` size guards stay in front of each indexed access.

Other tests move the same way: tree-quantity tests, analyze tests and a round-trip test's feature counting. So the shared support header probably needs `Joined` added next to `Texts` and `Record`, and that header needs a look. No production code changes. The tests still pin exact file bytes and the read-back order and field mapping.